When the program asks the office to quit and the office raises its question about an unsaved document, the quit waits with no time limit. That is fine while a user answers. But an office already busy with a dialog of its own can drop the request silently, and then the program hangs indefinitely. The quit should give up after a configurable time. It should fail with a clear error and stay connected, because the office still holds the document. A test should cover both this case and the existing case of the office being killed during the question.

At the moment, quitAskingTheUser dispatches the quit and then calls waitPolling for as long as the QuitWatch outcome is Pending. Nothing else ends that loop. Either the user answers, or the terminate listener reports an end, or the bridge listener reports a loss. An office that swallows the request without any event leaves the outcome Pending forever. The old switch even lets Pending fall through alongside Ended, as if it meant success.

My plan is to bound the wait with a QElapsedTimer and compare it against a new options field, quitAnswerBound, given as a chrono duration. I prefer this over a fixed constant because a user who actually reads the question needs a generous default. The test, though, must get through the silent case in a few seconds. When the bound runs out with the outcome still Pending, I throw AutomationError("Quit: Das Textprogramm hat nicht geantwortet") and do not disconnect. The office is still alive and still has the letter, so dropping the connection would throw away a usable handle. Removing the terminate listener then needs care. The listener must go whenever the office did not end or get lost, which covers Cancelled and Pending, and it must also go on the exception path. So I gather that logic into one stopWatching step and stop removing it inside the Cancelled case.

For the test, I turn officeBreakingOffDuringTheQuestionEndsTheQuit into a data-driven test with an officeKilled column. In the killed row the bound is 600 seconds, so the bound never interferes. The 3000 ms timer kills the office while the question waits, the quit throws, and the connection is gone. In the unanswered row the bound is 3 seconds and nothing kills the office. The quit must throw, and isConnected must still be true. Only after that do I kill the process group myself, so that waitUntilEnded still sees the process end.

One edge case: the bound is measured from before the dispatch, so a slow dispatch uses up part of it. That is acceptable. The function comment also needs rewording so it no longer claims that a prompt has no time bound. The serial letter window's comment about refusing a close request during a wait probably needs a look too.